The test checking that the writer drops characters XML 1.0 cannot hold builds its inputs from awkwardly split string literals. I want each input written as one plain literal carrying exactly the same control bytes, so the test is easier to read and harder to break.

The test currently writes the control characters as hex escapes, for example "a\x01" "b\x1f" "\tc\nd" and "e\x0b" "f\ng". The splitting is needed because a hex escape takes every following hex digit, and both b and f are hex digits. Without the split, \x01b and \x0bf would be read as one larger escape instead of a control byte followed by a letter. The split works, but it looks odd and invites someone to "tidy" it into a single literal that silently carries different bytes.

I am switching to three-digit octal escapes: \001, \037 and \013. An octal escape stops after at most three digits, so each text can be one literal again. The bytes must not change: \001 is 0x01, \037 is 0x1f and \013 is 0x0b. Tab and newline stay as they are. Everything the test asserts about the writer's output is therefore unchanged. This is only a readability fix, and no other code needs to change.